The CLI treats `--help`, `-h`, `--version` and `-V` as an image path. It also accepts a label that is not valid UTF-8 and goes on to store it. Help and version requests should be answered, and a malformed label should be refused with a clear message before anything is written.

Today `run_command` prints usage only when `argc < 2`. Otherwise it takes `argv[1]` as the path and, if present, `argv[2]` as the label. So `tarnwick --help` tries to open a file called "--help". A label's bytes reach the label-writing code unchecked, and a non-UTF-8 label would end up stored as neither what was typed nor readable text. I only treat the help and version flags specially when they are the sole argument, by comparing a `string_view` of `argv[1]` when `argc == 2`. That way a path argument followed by a label is never reinterpreted. Help returns 0, and version prints "tarnwick 1.0".

For the label, I check validity up front rather than relying on the later conversion. The conversion routine probably isn't strict about overlongs or surrogates, and failing before `session_init` means nothing has been touched yet. I add `is_valid_utf8` in the unicode module. It rejects stray continuation bytes, truncated sequences, overlong forms (including C0/C1 leads), surrogates, and anything above U+10FFFF. Tests should cover each of those cases, an empty label, and the flags used with and without extra arguments.